The CRT materials test has two problems. It defines its own copy of the float-vector equality helper, and other render tests now need that same helper. The persistence test also makes up a throwaway mesh and plugs it into the static quad slot, then clears the slot again. That no longer matches the game, which now builds a real attract-static quad. The test should check persistence against the quad the game actually creates, and it should use a vector helper shared by the render tests.

Right now the test file has its own ExpectVector, which checks x, y, z and w with EXPECT_FLOAT_EQ. The persistence test builds a local NMesh, points game->render.quads[PIPELINE_QUAD_STATIC].mesh at it, and sets the slot back to nullptr at the end. That was only needed while CreateStaticQuad built nothing. The pipeline now creates a real static quad with StaticMaterial. Replacing that pointer would leak the real mesh or cut it out of its group, and setting the slot to nullptr would leave a dangling state for anything that runs afterwards. The shared start-up fixture also hides the static and wipe quads so they do not cover frames that other tests draw.

So the test asserts that the slot holds a mesh, takes a reference to it, and sets it visible before the first check. After that it still expects a grey 0.25 for persistence while the static shows, the option settings while the CRT menu is open, and the settings again once the static is hidden. It no longer restores the slot, because the mesh belongs to the game. ExpectVector moves into the rendertest support header as an inline function and gets pulled in with a using-declaration, so there is one definition. The ASSERT_NE makes a missing quad fail clearly instead of crashing on a null pointer.